The end-to-end tests that run the simulator and the poller as child processes each carry their own copy of the same scaffolding. That scaffolding covers a poller process class, a check for whether a path exists, line splitting, stripping time stamps from JSON readings, and the setup that starts the simulator on a pseudo-terminal link in a fresh folder and waits for it. The copies have already drifted in small ways. Adding another such test means copying them again. I want this scaffolding shared once in the test harness, so each test keeps only what is specific to it.

The harness header gives tests a temporary folder, `ReadFile`, `WaitFor`, `ChildProcess`, `SimProcess` and `SendControl`. Each test file builds the rest itself. The params tests and the poll tests each define a `TPoller` that wraps `AIRCONPOLL` with output in poll.out and poll.err. Both files have their own `Exists` using `symlink_status` and their own `Lines`. The window listen test has a `Lines` that also drops empty lines and strips the time field with a regex. The fixtures `TSim` and `TSimOnPty` repeat the same construction: a link "ttyAC0" in a temp dir, optional control pipe or log, extra arguments, and a wait for the files to show up.

The shared pieces belong in the harness header. `Exists` and `Lines` become inline helpers that keep their current meaning. A link counts as existing whatever it points to, which matters for the pty link. The window test's `Lines` filters empties and strips time, so it cannot simply become the plain `Lines`. I split it into `WithoutTime`, for a single line, and `ReadingLines`, which drops empty lines and strips time. The regex moves with it, so the header needs `<regex>`. The poller class goes in under `#ifdef AIRCONPOLL`, mirroring how the simulator sits under `AC_SIM`. I give it an optional name so a test that runs two pollers in one folder does not clobber poll.out, with "poll" as the default so existing tests are unchanged.

For the simulator fixture, I prefer one struct with an options struct over a set of subclasses. Which extras a test needs varies: the params tests want a control pipe, the poll tests want a log, the window test wants a tap. A `SimWith` with booleans and a wait duration lets each caller pick with designated initializers. Paths the test did not ask for stay empty, and the readiness check skips empty paths. It waits for the link, then for the control pipe and the tap only when they were requested. It does not wait for the log, since the simulator probably creates that lazily, and the old poll fixture did not wait for it either. The standard arguments come first and the extras after, matching the old order in `TSimOnPty`. Member order matters: `dir` must be constructed before the paths that use `dir.path()`. `TempDir dir` is the first member in `SimOnLink`, and the other members follow in the order they are initialized.

The old `Control` helper used `ASSERT_TRUE`, which ties it to gtest and to void functions. The window test uses QTest, so the shared version returns a string instead. It is empty on success and otherwise names the command and carries the simulator's output, and callers write `ASSERT_EQ(s.Control(...), "")`. The 10 s wait lives in `SendControl` already, and the message repeats that figure.

The callers change with it. In the params tests, `TSim` derives from `SimOnLink` and keeps `Run` using `PollerProcess`, and `s.pipe` becomes `s.control`. In the poll tests, `TSimOnPty` becomes a thin subclass and `TPoller` becomes `PollerProcess`. The window test switches from the link name "port" to "ttyAC0" and from `fs::exists` to `Exists`. That should make no difference to the test, but the tap still needs to appear as a real path. Its own `Lines` calls become `ReadingLines`, and it drops its `<regex>` and `<sstream>` includes. Any test file I miss would hit ambiguous calls between its own helpers and the new ones under `using namespace simharness`, so a full build will find those.

There is no new behaviour to test here. The existing end-to-end tests are the check, and they should pass unchanged. The things worth confirming are that `s.ready` still fails fast when the simulator cannot make its link, and that a control command that is never carried out gives a readable message rather than hanging.